When the patient changes, a sensor that was armed for the previous patient stays armed. Its next frame could then be filed under the new patient. Switching patients should end the arming, so that the next patient's tooth choice arms the sensor again.

In Reading::sPatientInfo, when PatientRules::samePatient says the incoming id differs from current_patient_id, I already clear the tooth choice and reset tooth_chosen. The existing comment notes that an uploading image keeps its own patient and tooth from when its acquisition started. The `exposing` flag, though, is never touched on a patient switch, and the sensor may still be waiting. So a frame taken after the switch is read as belonging to whoever is current by then, which is the wrong patient. I want arming to end in the same place the tooth choice ends. That means storing false into `exposing` with release ordering, matching tooth_chosen, and emitting stop_expose_signal so the hardware side actually disarms.

I reset in this branch, and not on every patient info call, because samePatient treats padded ids ("000002") as equal to unpadded ones ("2"). A refresh of the same patient must not drop a live arming. Emitting stop when nothing is armed is probably harmless, but whatever is connected to stop_expose_signal still needs a check for that case. Tests should cover three things: arm, switch patient, and then a frame must not be stored and `exposing` must be false; the same switch with only padding differences keeps the sensor armed; the "-1" id also disarms.